The project's test helpers live in a nested namespace called `testing` inside `vorantis`. Inside `vorantis`, that name hides googletest's own `testing` namespace. Test code should be able to use both the helpers and googletest names without clashes or extra qualification.

Today this test file sits at global scope with a `using vorantis::testing::TempDir` and spells out `vorantis::testing::CurrentDirectory` in full. Many other test files already live inside `namespace vorantis` and write `testing::TempDir` and similar. Inside `vorantis`, an unqualified `testing::` finds our nested namespace before googletest's `::testing`. A fixture deriving from a gtest type there would need `::testing::`, and a mistaken lookup produces confusing errors. Renaming our helper namespace to `test_support` removes the clash. That is better than forcing `::testing::` everywhere, because it fixes every lookup at once.

With the new name, I will also wrap this file in `namespace vorantis` so it matches the files already written that way and can use project names directly. The `using` and the `CurrentDirectory` reference move to `vorantis::test_support`, and the closing brace goes after the anonymous namespace. The support headers that declare these helpers must be renamed too, along with every other test file that uses them. A leftover `vorantis::testing` anywhere will fail to compile, so a full build of all test targets is the check. Test behaviour should not change, including the fixture-relative paths in `WriteTestProgram`.